A message sent to the data API without an HTTP request can name its path only with the full API prefix. A relative path such as "pos/outlets/" is thrown away and resolves to nothing. Such relative paths should be accepted, while HTTP requests keep their current behaviour.

Today GetDbPath takes its text either from request->Path or from the "path" member of the JSON value. It then looks for kApiPrefix. When the prefix is missing, the text always becomes empty, whatever its source. That is right for an HTTP request, whose path must lie under the API, but it is wrong for a message. A message that gives "pos/outlets/" relative to the data API loses its path entirely.

I keep the prefix strip for both sources and clear the text only when there is a request and the prefix is absent. A message path without the prefix then passes through as it is. The later data.json hint and trimming still run on it. I could drop the clearing for requests too, but an unprefixed request path probably should not be read as a table path.

A test should check three cases:
- A message with "pos/outlets/" keeps that path.
- A message with the full prefixed path is still stripped.
- A request path without the prefix still gives an empty result.